The init data files beside the program can be saved by the program when none stood there before. If that first save is stopped partway, File New must still read the same version that an open of those files would show. It must not change the init folder or make any call that writes to the disk. Today we only check a stopped save that goes over init files that already exist. The case where the save was creating them from nothing goes untested and may be mishandled. That leaves a fresh install one interrupted save away from File New disagreeing with Open.

The fixture's SaveOldIntoInit clears the init folder and saves the old version there. It then switches the live data to the new version. The test FileNewReadsTheVersionAnOpenShowsAndChangesNothing runs a whole save of the new version to count its disk calls. It then stops a save before each of those calls in turn and checks three things. The init read must leave the folder listing as it was, it must make no counted disk call, and it must return what OpenedData returns. It does this in plain and factory mode, with and without links refused. Every pass starts with an old version already at the init names, so a save that creates the init files for the first time is never exercised.

That missing case is the risky one. A stopped first save can leave nothing at the init data file's own name, with the new version standing only at the save's side names. Anything that decides "is there an init file?" by plain existence of the path would then say no, while an open, reading the group as it stands, would find a whole version. I am giving the read side a check, InitFileStands, that answers yes when the file exists or when ReadGroupAsItStands over DataFileGroup finds a whole group. To keep "whole" identical to what ReadInitFiles uses, I am pulling its lambda out into WholeInitGroup(rWithChannels) and having both use it. The callers that currently test bare existence still need a look so that they go through this check.

For the test, I am not writing a separate test. SaveOldIntoInit gets a rWithOld parameter, defaulting to true so other uses keep their behaviour. When it is false, the folder is emptied and recreated but the old version is not saved, so the following save starts from an empty init folder. The loop gains a third dimension over withOld, and the stop-point count is taken per combination, since a save into an empty folder probably makes a different number of calls than one over existing files. The trace message notes the "no init files before" case so a failure points at the right branch.

I am also moving the gTestDataOn assignment into the withOld loop, so each combination starts from the mode it names. A read or save inside the loop may well touch it, and setting it freshly per combination removes that doubt. The gScript resets around the stopped save stay as they are. Counting begins only after the kill, so only the init read's own calls are measured.

The test should pin down that File New's read, for every stop point of a save into an empty folder, returns the version an open shows. When an open shows nothing, the read should show nothing too. The read must leave the listing unchanged and make no disk-changing call. With the extra dimension the number of states roughly doubles, so I am raising the lower bound on states from 40 to 80. That guards against the loop quietly covering fewer stop points.